The headless UI thread and the Qt UI thread each carry their own copy of the queue behind Sync and Post. Each copy has the waiter bookkeeping, the run-one-call step, the handling of refused callers on stop, and the stderr report for failures nobody can receive. The copies already differ in small ways and are easy to fix in one place and forget in the other. I want a single shared piece of code that both threads use for queued calls and failure reports. Behaviour must stay the same: ordering, exception passing, refusal on stop, and posted calls being dropped on the UI thread.

Today HeadlessUiThread keeps a deque of Call entries. Each entry is either a posted std::function or a pointer to a stack-allocated Waiter belonging to a blocked Sync caller. Sync pushes a waiter and notifies wake_. It then waits on the waiter's condition variable until the state leaves kQueued, returns false if refused, and rethrows a stored exception after unlocking. RunCall pops the front entry, runs it with the lock released, destroys a posted function outside the lock, and reports a posted call's failure through a local ReportFailure. For a waiter it relocks and records the result. StopLocked erases and refuses only the waiter entries and leaves posted calls for Run() to drop. QtUiThread repeats almost all of this in Sync, Post, RunOne and Stop, with its own ReportFailure and Waiter. Its failure message is the same text, written with escaped UTF-8 bytes.

The duplication is the whole problem. Both copies encode the same subtle rules. The caller owns its function, so a refused Sync never destroys it inside the queue. Notifications happen with the mutex held. Posted procedures die outside the lock. Any fix has to be made twice. I will move this into one CallQueue class in channels/base/call_queue.h. It is guarded by the owner's mutex and built with a wake callback. The headless thread passes notify_one on wake_, and the Qt thread passes Wake(), which I now document as being called with the mutex held. ReportFailure becomes a shared ReportUiFailure, and FireDueTimer and FireTimer call it too.

The interface I need is small. Post(fn) enqueues and wakes. Sync(lock, fn) blocks the caller and returns false or rethrows as before. RunOne(lock) runs the oldest entry. RefuseWaiting() releases blocked Sync callers. Clear() hands back the remaining posted functions as a deque of std::function so the owner can destroy them outside the lock. A generic template or making one UI thread wrap the other would not fit, because the two differ in how they wake and in where they drop leftovers. A callback keeps those differences with the owners.

The edge cases sit mostly in RunOne. The headless loop keeps using the lock after a call, so RunOne must return with the lock held. The old posted-call path in Qt returned unlocked, which only worked because the lock was about to be destroyed. Qt's RunOne used to return early on an empty queue. That can happen when Stop has cleared the queue before a queued RunOne arrives, so the shared RunOne must tolerate an empty queue. The refused-waiter path must never touch the caller's function. The signal-driven stop request in the headless constructor now goes through calls_.Post, and it still wakes the loop via the callback. Headless StopLocked must call only RefuseWaiting and keep posted calls until Run() calls Clear() on the UI thread. Qt's Stop probably needs both RefuseWaiting and Clear into its dropped deque; I still need to check the rest of that function.

Beyond the two UI thread sources and headers, the new header and source need adding to the build, probably as part of the base channel library. The deque include moves from the headers to the sources, since Run() and Stop() still name a deque of functions. cstdio leaves both sources along with ReportFailure.

Tests should pin down several things. Calls run in FIFO order. Sync from another thread runs the call on the UI thread and returns true. An exception thrown inside a Sync call reaches the caller. A throwing posted call is reported and the loop goes on. Sync blocked at stop time returns false without its function being destroyed early. Posted calls left at stop are destroyed on the UI thread and not under the lock. The Qt variant must survive a RunOne that arrives after Stop emptied the queue.